Two problems make the renderer's committed draw data unreliable.

First, when a level loads on its own thread while frames keep running, its renderers are meant to register disabled, since their objects join the game later. A commit made during that load can still count one of them as drawable, so the render thread may draw half-loaded objects.

Second, an entry's world placement should come from the game only at the frame hand-off. Today a move made while a frame is being drawn can show part-way through that frame.

Both should hold, with tests that pin them down.

The renderer frame tests cover objects that are enabled, disabled and destroyed between frames, and check that drawn objects update once per frame. They do not cover two things: a loader thread registering renderers while the main loop commits, and the moment at which a committed entry takes its owner's world matrix. In the game both of these happen constantly, so gaps here show up as flicker or as objects that pop in early.

For the loading case, the most likely cause is that a renderer becomes visible to the commit before it is marked disabled, or that the renderer list is walked without the render lock while the loader appends to it. The game shares the render manager under `kLockRender`, but the fixture runs without app locks. So the test needs its own `sys::CLockSet`, installed with `SetAppLocks` and created for `kLockRender`. It must be put back to null afterwards so that later tests are not affected.

The test then loops:
- the main thread requests and runs `CommitRenderData` repeatedly while the loader calls `LoadInstances` on the test instances file a hundred times in background-loading mode;
- each commit checks that the committed draw count stays at the two entries the fixture already draws, the lamp and the sparks.

Any other count is a leak and is counted; the assertion reports how many commits there were. After the loader ends, a normal frame must leave the count unchanged.

For placement, I want the entry's world to be copied from the transform only on a commit that takes over the game's data, which is the one with `commitRequested` set. The render thread's own commit after a frame should take nothing from the game. I could have the draw read the transform directly instead, but then the render thread would read game memory while the main thread writes it. A move would then land half-way through a frame. Copying at the hand-off keeps a whole frame consistent.

There are two edge cases:
- A disabled entry should keep its last world while its owner moves, because nobody draws it.
- When the entry is enabled again, it must be placed at once, as part of applying the queued enable request, and not one frame later. Otherwise its first drawn frame would show it at the old position. The test moves the lamp to x=7, disables it, moves it to x=9, and checks that the entry stays at 7 until `EnableObject` and `ApplyQueuedRequests`, and then reads 9.

The same work touches other subsystems, so other code has to follow:
- Particle systems now lock the render lock in their setters, in restart, in life updates and in the follower's movement.
- A placement helper now goes through the system's own `PlaceAt`.
- The particle manager's lookup across the pending and live maps has to survive a flush in between.
- Lights appear to go through a pending stage too, so the render-pass tests call `CommitPendingLights` before rendering shadow maps.

I still need to check that registration under background loading really sets the disabled state before the entry can be listed.

The tests should pin down three things: no commit ever counts a loading renderer as drawable, a plain commit leaves an entry's world alone while a requested one refreshes it, and re-enabling places the entry immediately. The loader test is probabilistic. A pass does not prove the race is gone, but with a hundred loads against a tight commit loop, a failure should show often enough to catch a regression.